The cameras-file check in ptzdeck judges whether a camera address is valid with its own hand-written parser: the scheme prefix, the bracketed IPv6 form, the host characters and the port range. The VISCA connection code has to understand the same addresses, so the two can disagree. An entry may pass the cameras-file check and still fail at connect time, or be refused even though the transport would accept it. One set of address rules should decide validity everywhere, and the error text should come from that same place.

Right now `IsCameraAddress` does everything itself. It takes off a `visca-udp://` or `visca-tcp://` prefix and strips one trailing slash. It handles `[...]` IPv6 brackets with an optional `:port` after them, or else splits at the first colon. It lets the host contain only letters, digits, `.`, `-`, `:` and `_`. A port, if present, must be at most five digits and fall between 1 and 65535. On failure it fills `why` with one of three fixed messages. None of this is tied to how the VISCA layer actually parses an address, so the two rule sets can drift apart.

Adding more cases to this function would only deepen the duplication. Instead I include `visca/ViscaAddress.h` and call `lumetra::ParseNetworkAddress(address, parsed, &why)`, returning its result and ignoring the parsed `NetworkAddress`. That way the cameras file accepts exactly what a connection attempt accepts. Because `why` is now written by the shared parser, the user-facing message wording probably changes. Callers that show or compare `why` need a check, and tests that match the old strings will need updating. I also need to confirm that the shared parser accepts a trailing slash and an empty host the way I expect. Where its behaviour differs from the old rules, the shared parser is the one we want to follow. With the parsing gone, `<cstdlib>` may no longer be needed here, but something else in the file may still use it, so I'll check before removing it.

Tests should pin down a few things. Both schemes must be accepted, and any other scheme rejected. A bracketed IPv6 address should work with and without a port. Port 0, port 65536 and an empty port after a colon must be rejected. A missing host must be rejected. Every rejection must leave a non-empty `why`.